Spawning a child process now and then fails outright under load on Wine. CreateProcessW reports the system's "internal error", and the run is lost even though nothing was started. A transient failure like this should not end the spawn. It should recover so child processes start reliably.

Right now `Child::spawn` calls CreateProcessW once, suspended, with the extended startup info. If that call fails, it returns `fail(last_os_error())` straight away. Under load with Wine the call sometimes fails with ERROR_INTERNAL_ERROR and creates nothing, so nothing has to be cleaned up and trying again is harmless. I plan to put the call in a small lambda that captures the same arguments. If the first attempt fails, I check GetLastError: for ERROR_INTERNAL_ERROR I try exactly once more, and for any other code I fail as before.

I don't want a retry loop or backoff. The failure is rare, and a single retry keeps real errors such as a missing program reported immediately and unchanged. When both attempts fail, `last_os_error()` reports the second failure. After a successful start, job assignment and resume work exactly as they do now. A test would fake a first start that fails with ERROR_INTERNAL_ERROR and a second that succeeds, confirm the spawn goes through, and confirm other error codes get no retry. That is probably hard to do without a seam around CreateProcessW.